The vectorised source-pixel kernel keeps its own copies of the source-point rule, the fold margin and fold, and the units-to-pixels mapping with its 1e7 clamp. These duplicate what the one-pixel remap and Canvas::toPx do. Each rule should live in one place that both the vector and one-pixel paths use, so that the two cannot drift apart and give different pixels.

Today this header declares kFoldMargin and the SourceRule enum (three arms; arms plus offsets 1 and 2; one arm each plus offsets 2 and 3). The kernel file redefines folding with that margin, has its own pixelOf with a kFarthestPx of 1e7, and writes out each rule's sums inline in run. Canvas::toPx repeats the floor(v·scale + 0.5) and ±1e7 clamp in scalar form, NaN included. Having three copies invites divergence. I'll move SourceRule and the margin into SourcePoint.h, which this header includes, and the fold into Fold.h. The pixel mapping goes to raster/UnitsToPixels.h as a template over the lane type. Canvas then uses it through OneLane, and the kernel through its vector S, after throughFloat.

Templating over S is better than keeping one vector and one scalar version, because the order of additions and comparisons then matches by construction. The kernel gets a movesAt that loads only the arms the rule reads and zeroes the rest. The header comments should point to the new files. Tests should pin NaN landing on −1e7, values beyond ±1e7 clamping, both fold edges, and bit-equal vector and one-pixel sources for each rule.